When a run restores many files and one of the file-system flushes fails partway through, as a disk reporting EIO would, the result of the run cannot be trusted file by file today. A failed flush may affect names that were already given or data still in flight. What is wanted is that every file the run reports as failed still holds its old content, and that every other file holds the new one. The count the run prints ("N of M files") should equal the number of files that really carry the new content, and the run should end with exit code 1.

The commit batch used to flush everything at once per batch and commit when Due. It is moving to a group-commit shape. A thread of the batch flushes the files that came while the previous flush was in flight. Names are made durable by the next flush on a local disk, and each file is told its own result. The header now states the contract. A flush that fails leaves all its files without a name. Names given earlier learn what their folders' flush says. A file's data are checked through its own descriptor, opened before the write, so a write error of its pages reaches that file whatever another flush saw first. FlushMethodOf also stops caching the method per device, since a loop device's number can come back carrying a different file system. None of this is pinned by an end-to-end test through lvbench yet.

I want a test that makes the second syncfs of a real restore fail and then checks the disk against what the run says. Injecting the failure with strace, using -e inject=syncfs:error=EIO:when=2, avoids needing root or a failing device. The test skips when strace is missing. It also turns off leak checking, because tracing under ASAN tends to make noise. The second flush is the interesting one. Depending on timing, it carries either the names from the first group or the data of the files that came after. The test cannot pin which, so its assertions must hold in both cases.

To make sure several groups form, the test restores 1500 small files, f0000.txt through f1499.txt, each with the content "new NNNN". Before the run, each destination is pre-filled with "old" and aged. Afterwards every file must be either exactly new or exactly old; anything else is a torn result. Any file whose name appears in the run's output counts as reported failed and must read "old". At least one file must be reported, or the injection missed. The "(\d+) of \d+ files" figure must equal the number of renewed files, and renewed plus failed must cover all 1500. That last check catches a file that silently kept its old content without being named.

Edge cases come down to the output itself. I combine stderr and stdout so the wording and the count are found wherever the run prints them. The count's failure message is cut to 2000 characters so that one failed assertion does not dump a wall of text. A 120-second wait covers the slowdown strace brings to 1500 files. The exit code must be 1. I should still check that the report names each failed file plainly, since the test's matching depends on that.